When a test drives the manual fake clock with stepTo, each advance jumps a whole step. A thread whose pause ends partway through that step wakes only at the step's end, so a report that arrived while it slept is taken late. Timings then differ from a real clock. Steps should stop when a sleeper is due to wake.

Right now stepTo loops: it settles, then advances the clock by the smaller of `step` (100 by default) and the distance left to `to`. It never looks at when the sleeping threads are due. If one of them would wake 10 ms into a 100 ms step, the clock jumps past that point and the thread runs at the end of the step. Any report that came in during its pause gets taken up to a step late, so measured times are off.

The fake clock already keeps each sleeper's wake-up time in m_wakes. I'll have it expose the earliest wake of the counted sleepers, meaning those past now whose event is not raised, the same set waitingSleepers counts. It returns -1 when there are none. In stepTo I cap `by` at that wake minus now, but only when the wake lies ahead of now. Any other value leaves the plain step in force. Since `by` stays positive, the loop still moves forward. A test should put a thread to sleep that wakes mid-step, with a report arriving during the pause, and check that the thread acts at its own wake time rather than at the end of the step.